`brisquel fix` reads its entire input into memory before it types anything. It also keeps a view of every line for the whole run. As a result, memory use grows with the size of the input, and a very large file or an endless pipe can exhaust memory or take a very long time before any output appears.

Memory use should stay flat however long the input is. Invalid UTF-8 must still be rejected before any output is written, and the progress display on a terminal should still show "line N of M" with the correct total.

At present `fixCommand` builds one `std::string input`. It joins the text arguments with spaces, or slurps all of `io.in` through `istreambuf_iterator`. It runs `text::isValidUtf8` over the whole string and then splits it into a `std::vector<std::string_view>` of lines, stripping a trailing `\r` from each. The comment explains that the whole input is read first only so that bad UTF-8 fails before any output. That requirement forces a full first pass before typing starts. The progress line also needs the total, `lines.size()`, which means the end has to be known before the first line is typed. Both reasons hold the whole input in RAM along with a view of each line: the buffer plus the views.

I want to keep both behaviours, validate-before-output and an exact "of M" total, while keeping memory independent of input length. The input still has to be passed over twice, but the first pass can write to disk instead of memory. I will create a spool with `mkstemp` under `std::filesystem::temp_directory_path()`, open it as a read/write binary `std::fstream` with truncation, then unlink the path and close the raw descriptor. The open fstream keeps the data reachable, and the file disappears when the process exits. If the spool cannot be opened, I report "cannot create a temporary file for the input" and fail. Holding a `std::vector` of lines, or reading stdin twice, would not work: the first keeps the memory problem, and the second is impossible for pipes. Streaming without validation would break the promise that bad UTF-8 produces no output.

Validation moves to per-line checks on each `std::getline` result. This is equivalent to validating the whole input, because a newline byte can never appear inside a multi-byte UTF-8 sequence, so splitting at `\n` cannot turn valid input invalid or the reverse. I count lines during this pass and write each one followed by `\n`. For arguments, I wrap the joined string in an `istringstream` so both sources go through the same loop.

There are edge cases to watch. The old splitter turned a trailing newline into nothing, because it stopped at `input.size()`. It also produced no lines for empty input. `getline` behaves the same way, so the line counts should match. The `\r` strip now happens on the second pass, after reading back from the spool, and the bytes are unchanged in between. Before the second pass I `seekg(0)`. I bound the loop by both `lineCount` and a successful `getline`, so a short read cannot desynchronise the progress total. The trailing newline on stderr now depends on `lineCount > 0`.

The include list changes: `<iterator>` goes, and `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>` come in. `mkstemp` and `unlink` are POSIX, so I should probably check whether the project builds on any platform without them.

Tests should pin down several things. Invalid UTF-8 on any line, including a late one, must give the error and empty stdout. CRLF input must lose its `\r`. Input with and without a final newline must produce the same number of output lines. Empty input must produce no output. Text arguments must be joined with spaces. A large input should ideally run without memory growing with it.